The pooler client gzips large request bodies with its own private zlib routine, while the server already has an incremental gzip helper for its answers. The same gzip framing now lives in two places that can drift apart. I want one gzip implementation shared by both sides. From the outside the client must behave as before: with compression on, a body of at least 4096 bytes goes out gzipped with a "Content-Encoding: gzip" header. Smaller bodies, and all bodies when compression is off, go out unchanged.

Today `PoolerClient::send` converts the JSON to the configured encoding. When `FSettings.compression` is set, it calls a local `gzipped` helper. That helper returns nothing for bodies under 4096 bytes. Otherwise it runs a single-shot `deflateInit2`/`deflate(Z_FINISH)` with gzip framing (window bits 15 + 16, default level, memLevel 8, default strategy). If init or the finish step fails, it returns nothing, and the body is sent uncompressed without the header. The server's `GzipStream` sets up zlib with the same parameters (16 + MAX_WBITS), so the two are duplicates. But the server's helper sits under `http/` in the `server` namespace, where the client can't reasonably depend on it.

My plan is to move `GzipStream` into `protocol/` and the `tervalis::protocol` namespace, next to `Codec`, which both sides already use. I'll update the server's include and its qualified uses in `reply`, `QueryStream` and `query`, and rewrite the header comment to cover the client's use. The build probably needs the file moved in its source lists as well, so the client target links it. That is worth checking. In the client, I'll move the 4096-byte threshold inline next to the compression check and call `GzipStream().add(body, true)` for a one-shot result.

One behavioural edge is failure. The old helper quietly fell back to an uncompressed body. `GzipStream`'s constructor signals an init failure, probably by throwing, since it includes `<stdexcept>`, so an error now escapes `send` instead. I think that is acceptable for a zlib failure, but I should check how `send`'s callers handle exceptions. Tests should pin down three things. A 4095-byte body is sent plain. A 4096-byte body is sent with the gzip header and decompresses back to exactly the encoded body. Compression off never adds the header.